The scripted test driver cannot set the system's ANSI code page. Every driven run reads package bytes in whatever code page the platform defaults to. Scripts need a `codepage` line that picks a Windows ANSI page from 1250 to 1258 before the application starts. That way tests can check how non-1252 descriptors, names and log rows behave.

Driver::runLine dispatches script commands by name. Setup commands like `drive` call requireArgument and beforeStart. Driver::start then builds the Platform from files_, registry_, boxes_, shell_, executable_ and the clock, and hands it to Application. The Platform now carries a codePage that the application uses to read package bytes. Nothing in the driver sets it, so a script has no way to act as a Czech or Russian Windows. I'll add a `codepage` command shaped like `drive`. It requires an argument and must come before start. It parses the number with parseNumber and rejects anything outside kFirstAnsiCodePage..kLastAnsiCodePage with a MalformedLine that names the range 1250 to 1258. The value is stored in codePage_.

In start, I'll copy codePage_ onto platform_->codePage after the Platform is constructed, not thread it through the aggregate initializer, which keeps that initializer as it is. codePage_ needs a member declaration in the header, probably defaulting to 1252 so existing scripts keep their behaviour. That default still needs a look. Tests should pin down that 1249 and 1259 are rejected as malformed, that the command is refused after start, and that a 1250 script reads a 1250 descriptor's letters correctly.